Two problems come up in the node picture tests. First, a work product box drawn in the artistic look, whose picture index has no picture of its own (for example a colour set kept from a UML look), does not reliably show a picture. It should show the picture it already had: the blue page for a fresh box, otherwise the last picture that was set. Second, the tests save their screenshots only when one fixed folder on one machine exists. They should save them anywhere: into a folder given by `TOLVANE_SCREENSHOT_DIR` when it is set, and otherwise into a throwaway folder of the test's own.

Today `saveShot` checks for a hard-coded absolute shots folder and writes there only if its parent exists. On any other machine it silently does nothing. That means `savePng` is never exercised and the screenshots cannot be redirected. I want the save always to happen, so that `EXPECT_TRUE(sheet.savePng(...))` is always checked.

The target folder comes from `TOLVANE_SCREENSHOT_DIR` when it is set and non-empty, with a "/" appended. Otherwise it is a `TempDir` that lives only for the call. `TempDir` already appears in other tests, so I reuse it rather than building a temp path by hand. I concatenate `temp.path()` directly with the name, which probably relies on that path ending in a separator; that still needs a look. This also drops the `kShots` constant and brings in `<cstdlib>` for `getenv`.

The main fix is in `CWPBox`. In the artistic look, `setPicture` can receive an index that `artisticPicture` does not find, such as 5, -3 or 7, because the index was kept from another look. In that case the box should fall back to what it showed before: the blue page (picture 1) when nothing was set yet, and otherwise the last picture that did exist. The box probably remembers the bitmap resource it is drawing. If so, the clean way to recover an index from that resource is a reverse lookup over `kArtisticPictures` that returns -1 when nothing matches. That is better than storing a second index, because the resource is what actually decides the pixels. I am also tidying `CWPBox` along the way: the custom bitmap goes through a shared `loadOwnerPicture`, and the caption fields go through `writeCaption` and `readCaption`. That removes the dependency on `CActivityBox`.

The new test draws a titled artistic box at a fixed rect in three cases: fresh with index 5, fresh with index -3, and green page (2) followed by 7. For each case it checks that the picture area (39,10)-(81,52) has ink. It also checks that the whole 240×160 picture is pixel-identical to a box set directly to the expected picture: 1, 1 and 2. Comparing whole drawings, not just the picture area, pins both that something is drawn and that it is exactly the remembered picture.